The page-form tests no longer match the project's formatting style. Several assertions run past the column limit: the long EXPECT_EQ comparisons of text positions and filled boxes, the separator check with its trailing "<< k", and the Page constructed with five column headings. A trailing comment is also out of alignment with its neighbour. Running the formatter over this file yields a non-empty diff, which makes style checks noisy and hides real edits in review. The file should be brought in line with the formatter's output, and no test's meaning or expected values should change.

This test file exercises PageLayout and PageForm. It builds a Page, calls drawPageForm or drawListRow on a recording target, and compares the recorded texts and FilledBox entries against values computed from the layout. The assertions are correct. The problem is only layout: several statements are written on one line that goes past the column limit the formatter enforces. Among them are the EXPECT_EQ on the date's x, y and slot, the one on the first footer, the one on the centre divider box b[2], the separator loop check, and the first list-row text check. The Page in the column-position test is also split by hand in a way the formatter would not produce.

The cause is simply that these lines differ from what the formatter produces. The same drift appears elsewhere in the project. Access specifiers sit at column zero where the style wants a two-space indent. Short functions and switch cases are collapsed onto single lines. Some argument lists wrap earlier than they need to. So the right fix is to apply the formatter and accept its output, not to hand-tune these lines. Hand-tuning would just drift again the next time someone formats the file. I will use the formatter's settings as they already stand and change no configuration.

I could also shorten the lines by pulling the expected arrays or boxes into named locals. That would change the shape of the tests for no gain and make the diff harder to review as a pure reformat. I prefer a change that only moves whitespace and line breaks, so a reviewer can check it at a glance. Its tokens should be identical before and after.

A few spots need attention because the formatter's choices there are not obvious. In the separator loop, the "<< k" stream onto the assertion has to move to its own continuation line, since the EXPECT_EQ itself already fills the line. The Page for the column-position test changes style: its initializer list fits on one line only if the constructor arguments each start on their own line. The trailing comment "under the file name" on b[3] gets padded to line up with the comment on the following b[4] line. The formatter does that by aligning consecutive trailing comments, and it is intended. None of this touches string literals such as "Datum des Ausdrucks : 28.12.2012" or the non-ASCII heading "Löschen". Those have to stay byte-for-byte the same, because the tests find texts by exact match.

The formatter run has to cover the rest of the print code too, so the whole module ends up consistent. That includes the PageLayout and PageForm header, the fixed printer metrics, the drawing primitives, the page-form implementation, and the other primitive tests. In those files the changes are of the same kind: aligned member comments, indented access specifiers, expanded one-line functions and case returns, and rewrapped argument lists. Any further files the formatter reports still need a look so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What confirms the change is that the existing tests build and pass with unchanged expected values, and that a second formatter pass over the file reports nothing to change. If any assertion's result moved, it would mean a token was altered by mistake rather than only rewrapped.